Every call through the library's C boundary runs under one process-wide lock. A slow transfer on one connection therefore blocks every other connection, and also blocks registrations made from other threads. Calls on different connection numbers should run at the same time, and calls on the same number should still run one after the other. A connection must never be freed while a call on it is running.

Today the connection table is a bare static map from number to a unique_ptr of Connection. FindConnection, StoreConnection and RemoveConnection are only safe because the boundary's Guarded wrapper holds one recursive mutex around every body. Once that global lock goes, the map itself needs a guard. Each number also needs its own serialization. I am giving each number a Lane, which holds a recursive_mutex and the Connection pointer. The table gets a plain mutex that is held only for the lookup, never across a call. LaneFor creates a lane on demand and FindLane returns null for a number that was never opened. Lanes are never erased, so a reference to one never dangles. Closing just nulls the connection while holding the lane's lock, which keeps a close from freeing a connection under a running call.

I considered a reader/writer lock on the whole map, but it would still make a close or open wait for every other number's calls. Store and Remove go away, and the boundary has to take the lane's lock around open, close and every call. The lock is recursive so a callback can re-enter its own number on the same thread. Tests should show that two numbers progress concurrently, that calls on one number stay ordered, and that closing during a call waits for the call to finish.